An event's path today stores the raw pixel centre of every moving cycle. That has two problems. The points only make sense against the exact frame size they came from, so a path cannot be drawn over a thumbnail or clip of a different size. And a long event grows its path without limit. Paths should be stored relative to the frame and held to a bounded size that stays evenly spread, always keeping the first and newest point.

Right now `Event::path` is a vector of `analysis::Point`, and the tracker's `take` pushes `*summary.centre` for every cycle that has a centre. That is also the only reason the header includes CompareFrames.h. I'll add a small `PathPoint` with float x and y, given as fractions of width and height, and give it a defaulted `operator==` so tests and the log can compare paths. Each centre gets converted using its pixel middle, (x + 0.5) / width, which means the tracker needs `summary.frame`. When there is no frame, or the frame is empty, there is nothing to measure against, so the point is skipped rather than guessed. I'll drop the CompareFrames.h include and add cstddef for size_t.

To bound the path I'll put a `maxPathPoints` cap of 300 in the header. Trimming the oldest points would lose the start of the event, and resampling the whole path every cycle costs too much. Instead, once the path hits the cap, I'll keep every second point and double the stride. That leaves the kept points evenly spaced, and each cycle costs constant amortised work. The newest point, when it falls off the stride, goes in as a provisional tail that the next cycle replaces. The stride and tail state has to reset in `start`. Callers that fill paths, such as the log tests and benchmarks, need to switch to fractional points. The event log's storage probably needs a new column, plus a migration for the old pixel paths, which I still need to check. Tests should cover the fractions, the bound, the first and newest point after every cycle, equal spacing, and a fresh path for the next event.